Two movie export problems leave the user without a clear explanation. In the Export Movie dialog, a duration that gives no frame at the chosen rate (zero, negative, text that is not a number, or shorter than one frame) is not caught. The user is asked for a file anyway and gets no useful movie. The dialog should refuse such a duration before any file is asked for, say why and what the shortest accepted duration is, and stay open for another try. Also, when a recording window closes and finishing the movie fails, the failure message must stay up until the user answers it, not vanish with the window.

Today `doExportMovie` hides the movie dialog and goes straight to `openSaveDialog`, handing the path to `enterRecordMode`. It never checks whether the typed duration gives any frames at the selected rate. Anything `zarvoReadNumber` turns into nothing useful therefore reaches the file dialog and recording. The point where a bad duration is cheapest to refuse is before the file is asked for, while the dialog holding the field is still up. So I compute the rate from `fps20_` (20 or 40), pass it and the parsed duration to `ZarvoMovieCompress::frameCount`, and refuse when the count is not above zero. The message quotes what was typed and gives one frame's worth as the shortest duration: "0.05" at 20 and "0.025" at 40. It also suggests a sensible value.

For the duration message I use a `QMessageBox` parented to `movieDialog_`, window-modal and opened with `open()` rather than `exec()`, so nothing blocks. It deletes itself on close. When it finishes, focus goes back to `duration_` with the text selected, so the user can simply retype. The dialog is not hidden and no file dialog appears. I emit `messageShown` so tests and others can see the text. The quoted value is trimmed for display, while the number is still read from the raw text. Cases worth remembering are "0", "-2", "abc", and values just under one frame such as "0.01" at 20 or "0.02" at 40.

The second problem is about closing. `exitRecordMode` reports a write failure through `showMessage`, which opens a non-modal, self-deleting box parented to `window_`. If the window is being closed, that box probably disappears with it before anyone reads it. I add `finishBeforeClosing`, which returns true at once when not recording. Otherwise it sets `messageWaits_`, clears `finishFailed_`, runs `exitRecordMode`, and reports whether the finish succeeded. `exitRecordMode` records a failure in `finishFailed_`. `showMessage`, when `messageWaits_` is set, runs a window-modal box with `exec()` so control returns only after the message is answered. The normal non-modal path is unchanged for everything else. The window's close handling probably needs to call `finishBeforeClosing` and act on its answer; I still need to check that wiring elsewhere.

A test should drive each refused duration and rate through `exportMovie` and `doExportMovie`. It should check that the movie dialog stays visible, that no file dialog is shown, and that exactly one `messageShown` is emitted, with text containing the quoted input and the shortest duration. It should also find the box named "exportMovieMessage" on the movie dialog, window-modal, and confirm that clicking Ok leaves no recording and no movie folder. Finally, "0.05" at 20 must go on to the file dialog.